Working out the market figures for a list is slow on a large board. Every request builds a list of matching rows, keeps per-destination counts and price groups in hashed and ordered maps, and fully sorts the prices of every group, even though only the top few spreads are kept. Destinations, boxes and notice codes also share one name table. Separately, when the server stops during the first full load of the board, the load runs to the end. Figures should come out the same but much faster, and a load under way should end promptly at shutdown.

Today `Compute` calls `RowsOf`, which returns a vector of row indices. It filters in memory with `unordered_set` lookups when the list is made only of region names and keywords that `places_` knows, and otherwise merges against the sorted ids from `lists_.AllIds`. `Compute` then walks those indices, counts per destination in an `unordered_map`, and groups prices under a `std::map` keyed by (dest, box, unit) with `double` vectors. It sorts each vector, takes `SortedQuantile` at the quartiles, builds a `PriceSpread` for every group, sorts them all, and only then cuts to `kTopSpreads`. All interned strings, including the query's place names, live in one `names_`/`nameIds_` pool. That makes the ids sparse for any single purpose, so a dense array cannot replace the hashing.

I want to split that pool into three small `Pool`s: `codes_`, `dests_` and `boxes_`. Each has its own `names` and `ids`. Then every filter and counter can be a flat vector indexed by id. Place and keyword membership becomes a `uint8_t` vector of `places_.Size()`, code membership becomes one of `codes_.names.size()` filled after the query names are interned, and per-destination counts become a vector sized by `dests_`. Price groups get a dense key, (dest × (boxes+1) + box+1) × kUnits + unit. A `groupOf` table maps that key to a group number on first sight. The key decodes back to destination, box and unit, so no tuple map is needed. `kUnits` is 5, so I should check that every `PriceUnit` value fits below it.

I would rather fold `RowsOf` into the main loop than keep it. The intermediate vector is pure overhead. The id-merge path can also stop as soon as the list's ids run out. The type and time tests stay as they are, and `f.priced` is still counted whether or not a destination is known.

For the spreads, I choose the top `kTopSpreads` groups by count before describing any of them, breaking ties by group key. Only those groups get their prices summarised, and the existing final sort orders them. Sorting every group was the main waste. Within a kept group, `Spread` uses `minmax_element` for the ends. For each quartile it uses `nth_element` for the lower neighbour and the minimum of the elements after it for the upper one. That gives the same linear interpolation as `SortedQuantile` without a full sort. Prices stay `float` in the groups, and since they were floats widened to double before, the values are unchanged. One edge case is ties at the cut: which groups survive when counts are equal now depends on key order (destination id, then box, then unit), and this probably differs from the old tie order. Groups of one value must also work, and the `low + 1 < size` guard covers that.

For shutdown, I add an atomic `stopLoading_` and a `StopLoading()`. The load loop in `CatchUpLocked` checks the flag after each `kLoadStep` batch, next to the short-read test. The deletions pass still runs after it. Whatever stops the server needs to call `StopLoading` before waiting on a load, and I still need to find that place.

Tests should pin down that figures match the old results for lists served in memory and for lists served from the reader's ids. That covers counts, per-hour buckets, top destinations, and the min, quartiles, median and max of spreads on small and odd-sized groups. They should also check that unknown destinations and box-less prices are handled, that the number of spreads never exceeds `kTopSpreads`, and that the most-quoted groups are the ones kept. A separate test should show that a `CatchUp` stops early once `StopLoading` is set.